The comparison's progress window does far more than show progress. It reads the texts from the views, runs the comparison, puts the texts back when the run fails, and shows the error box itself while it is still open on top of the main window. The stop request is a global flag. As a result, a failure is reported over a half-closed modal window, and the run cannot be used or tested without this dialog and the main window class. The progress window should only display progress and hand back the outcome. The main window should say what went wrong once the progress window has gone and the main window is usable again.

Today TVerCmpRun takes a TVerCmp* and does the whole run. In FormActivate it calls RunComparison inside a try block. On an exception it calls RestoreEnteredTexts and shows ShowMessageBox with the exception text, unless the main window's CloseRequested is set. It also keeps the run's state itself: enteredBody_, reading_, navigated_, diff_ and succeeded_, with StartReadingTexts called from Exec. Stopping goes through the global AbortRequested. The event filter drops input meant for any window other than this one. The root problem is that progress display and comparison logic share one class. That is why the message appears while the dialog is still up, and why nothing but this dialog can drive a run.

I'll move all of the run state into a separate TComparisonRun, which owns the texts, the restore and the stop. The dialog then gets a TComparisonRun& and a plain QWidget* blockedWindow instead of the main window type. FormActivate calls run_.Run with a progress callback that calls ShowProgress and processes events, and keeps what comes back in result_, exposed through Result(). Exec still shows the window and waits, but it asks run_ to start reading the texts. AbortRequested goes away. I could keep a bool return plus a separate error string, but a single result value lets the main window build its report (RunReport) after the dialog closes. That avoids a modal message over a closing window.

Elsewhere, ShowComparisonRun returns the result, and ShowComparison takes a report string that bCompareTextsClick shows only after the try block and only when no close was requested. closeEvent stops the run through a Stop() call; I still need to check which object run_ points to now. The event filter should block only the blocked window's input, so I need a way to map a QWindow or an action back to its top-level widget. Tests should cover these cases: a stopped run returns no pages and the views hold their earlier texts; a failing run shows no box from the dialog and gives a non-empty report; a close during a run stops it and suppresses the report.